The "close" button (position 13) on catalog windows repeats the same logic in more than one window class: close the MDI subwindow frame if the window sits in one, otherwise close the window itself. I want a single shared way to close a child window along with its frame, so every catalog window behaves the same and the code stays in one place.

Right now `VentanaCatalogo::Boton` and `frmCatListaDetallada::Boton` handle case 13 with identical code. Each one casts `parentWidget()` to `QMdiSubWindow`. If that works, it closes the frame; if not, it calls `close()` on the widget. Closing only the inner widget inside an MDI area would leave an empty frame behind, so the frame check has to be kept. Repeating it per window is fragile, since a future window could forget it. I'll put it in a free function next to `UbicaVentana`, which already places child windows in the area, and declare it in the same header with a short comment. A free function fits better than a member, because `frmCatListaDetallada` is a separate widget class.

Both call sites then use the helper. The detailed-list file then no longer needs its own `QMdiSubWindow` include. The fallback still has to work when the widget is shown standalone, as it is in tests. A test should check that button 13 closes the enclosing subwindow when the widget is inside one, and closes the widget itself when it is not.